The FFT that underlies the phase-correlation search is slower than it needs to be, and it is on the hot path of matching. Two parts stand out. The in-place square transpose walks the matrix element by element, and its strided loads and stores cost about as much as a whole pass of the transform. The radix-4 butterflies also multiply by twiddle factors even where the factor is 1 + 0i. I want both parts faster, with every output bit-for-bit identical to what the code produces today, because results must not depend on the build or the instruction set.

Today `fft_columns` runs radix-4 passes over N interleaved columns. For each `k` it computes three twiddles from `t.cos_` and `t.sin_`. Then, for each selected group of `kGroup` lanes, it multiplies rows 1 to 3 by those twiddles and does the butterfly. When `k == 0` the exponents e1, e2 and e3 are all zero, so every twiddle is `cos_[0]` plus or minus `sin_[0]`. If the table holds exactly 1 and 0 there, the complex multiply turns r·1 − i·0 back into r, and i·1 + r·0 back into i. The one exception is a zero whose sign can flip. That sign never reaches a nonzero sum or product, so skipping the multiply for k == 0 keeps the output bit-identical. It also saves all of the twiddle multiplies in the first pass, which has q == 1 and so uses k == 0 only. I don't want to assume `fixed_cos(0)` converts to exactly 1.0f. I'll test `cos_[0] == 1.0f && sin_[0] == 0.0f` once in the `Tables` constructor, store the result, and take the fast path only when it holds.

To keep the butterfly in one place, I'll move the lane loop into an always-inline function templated on a bool. That way each instantiation vectorises separately and no branch is left inside the loop. The FPALG_DISJOINT hint goes with the loop. The six twiddle values travel as a small array. With the template flag set, the multiply is just skipped. The add and subtract order after it stays as it is, which matters for bit-exactness. The sign trick (`vr = s * (bi - di)`, `vi = -s * (br - dr)`) also stays unchanged.

The transpose is the bigger cost. Its swap loop over y < x reads one operand with stride N, and the compiler can't do much with that. I'll work in 4×4 tiles instead. Each tile is four contiguous four-float loads, transposed in registers by two rounds of `__builtin_shufflevector` (interleave pairs, then combine halves), and written back as four contiguous stores. Diagonal tiles transpose in place. For each pair above the diagonal, I load both tiles before storing either, so in-place operation is fine. A transpose only moves values, so the result is exact by construction. Four-float vectors are native on SSE2 and NEON, and the tile is built from `memcpy` loads, so alignment is not an issue. The function is also marked FPALG_SIMD_CLONES like the transform.

One thing to check is that N is a multiple of 4. The static_assert says N is a power of four, 1 << (2 * kDigits), so the tiles cover the matrix exactly as long as kDigits ≥ 1. Another is that `Quad` values and `Tile` don't cross a non-inlined call in a register the base ABI lacks. They are plain 128-bit vectors, which every target has. A related file already uses this pattern for its correlation lanes, and it is moving to eight-float vectors that never cross a call.

I'll also add `<cstring>` for `memcpy`. The rest of the file, including the group mask, pass structure and inverse flag, stays as it is. Related files are getting the same treatment, with vectorised row maxima, band-limited spectra and clone attributes. The FFT's interface does not change, so callers need no edits.

The test should pin down bit-exactness. For random inputs, forward and inverse, with several group masks including partial ones, compare the new `fft_columns` output bitwise against a reference copy of the old scalar butterfly and transpose. It should also check transpose against a naive swap on a matrix of distinct values, and confirm that applying it twice gives back the input.